The checks that refuse a report or a month scan every row in Staff_moninfo and Wage_Info to find failed rows. They also scan to find the organ posts that LookLeader looks for. On a year of data this is slow.

These lookups should be fast. This should hold both for new files and for files made by earlier versions. Saves should not get noticeably slower, and files that cannot be written should still open.

Today nothing indexes the failed-row flags or the low post codes. So a query such as the NoErrorsUpTo scan of Wage_Info for sFlag or wFlag equal to '0' reads the whole table. I plan to add partial indexes: on Staff_moninfo(sMon) where sIsok = '0', on Wage_Info(sMon) where sFlag = '0' OR wFlag = '0', and on Staff_moninfo(sPost) where sPost < 20. Being partial, they cost a save nothing for rows that pass. SQLite uses a partial index only when the query's WHERE clause implies the index condition. So I am reordering the OR in NoErrorsUpTo to match the index text, which is the safe choice. The confirmation query's shared condition probably also wants a look.

I could put the indexes into upgradeSchema as another versioned step. I am not doing that, because a file already at SchemaVersion would never get them. Instead, createSchema builds them, and prepareSchema calls a function that counts the three names in sqlite_master and creates any missing ones inside a transaction. It swallows DatabaseError, so a read-only or locked file is simply read without them.

The test opens a file and drops the three indexes. It then reopens the file and checks that EXPLAIN QUERY PLAN for each check query names its index. That pins down both the upgrade path and that the query wording matches each index condition.